The draw test fixture offers two overloads of its pixel-counting helper, one taking a surface and one taking an object id. Only the object-id form is wanted now. The fixture should keep one helper that counts kept pixels in a rectangle of an object's surface, so the support code stays small.

Right now `Ink` comes in two forms. One takes a `kaDraw::Surface*` and loops over the rectangle from left to right and top to bottom, counting pixels for which `keep(ReadPixel(...))` holds. The default keep counts non-zero pixels. The other form takes an object id and passes `kaDraw::ObjectTable[id].surface` to the first. Tests elsewhere are being trimmed, and I expect nothing else needs the surface form, though I still need to grep the subclasses to be sure.

I'll fold the two into one `Ink(int id, ...)` that reads through `ObjectTable[id].surface` inside the loop. I'll also narrow the comment so it covers only an object's surface. The default `Keep` lambda and the half-open bounds stay exactly as they are, so every existing caller that passes an id gets the same count. Looking up `ObjectTable[id]` on each pixel is a little redundant, but it is cheap in a test. If any caller still passes a raw surface, it will stop compiling, which is the check I want. No new test is needed. The existing tests that use `Ink` with ids should pass unchanged.